Several tests in the inbox triage suite, and in other suites, open their comments with "Issue 28, item N:". These labels point to a tracker entry that a reader of the code may not have, and they will age as that issue is closed or renumbered. Each comment should describe the behaviour the test pins down in its own words, without the issue reference, so that it still reads clearly on its own later.

In this file four comments above triage-run tests begin with an issue label. They sit above AnEmptySortingAnswerFallsBackIsMeteredAndTheCursorMoves, ASenderOnAnXnDomainGetsADraftAndAnUnsendableAddressALogLine, OneHugeMailMakesNoHugePrompt and ALineBreakInAnEncodedSubjectForgesNoDigestLine. After the colon, each comment already says what the test checks: the empty answer with finish_reason "length", the "xn--" domain drafts, the bounded prompt size, and the subject that cannot forge a digest line. The label adds nothing a reader needs and ties the text to an outside numbering.

I am dropping the "Issue 28, item N:" prefix and capitalising the first word that remains. The rest of each sentence stays word for word. I am not rewording the comments into something new, so the tests keep the same documentation. These comments mostly do not span a whole paragraph, so I leave the line wrapping alone. No test body in this file changes, so its behaviour stays exactly as it is.

The same label appears in the text, ntfy, Telegram, message reader, chat call, untrusted-email and job-run tests, and those comments get the same treatment. One job-run test, ARunThatHasReportedItsEndNeverBlocksTheNextStart, also swaps a hand-rolled sleep loop for testing::wait_until with a timeout. That part is a test change, not wording, so it has to keep failing when the end is written while the running set is held. Afterwards a project-wide search for "Issue 28" should turn up no leftovers.